A receiver is configured for either real sound samples or complex baseband, but it will accept the other kind of input without complaint and quietly decode nonsense. Calling the wrong entry point for a receiver's configuration should fail loudly, so the mistake shows up at once.

Today Demodulator::processBaseband goes straight into its per-sample loop, checking each value against kAbsurdSample and counting bad ones, whatever the receiver was built for. A receiver configured for sound can therefore be fed complex samples, and the reverse probably holds for process() on a receiver configured for baseband. In both cases the wrong path runs, which likely gives garbage text or silence rather than an error. I want each entry point to check d->config.basebandInput first and throw std::logic_error if the input doesn't match. A logic_error fits because this is a caller mistake, not bad data. Checking once on entry costs nothing per sample and leaves the loop as it is.

For processBaseband the message says a sound receiver takes process(). process() needs the matching guard for a baseband receiver, which I still have to add and check. The test belongs beside the constructor checks. It should build a sound receiver (the existing fine one) and call processBaseband with one zero sample. It should also build a receiver whose sixth configuration field is true, with a 15 Hz third field, and call process with one zero float. Both calls must throw std::logic_error. One sample is enough because the guard has to fire before any sample is processed.